In the English interface, some keyboard accelerators collide, so one Alt shortcut is shared by more than one action and does not reach the intended one reliably. The English "Cancel" and "Save map as PNG..." labels need accelerator letters that no other English label in the same window uses. The French labels already work and should stay as they are.

Each label here is a store::Bilingual pair, and the ampersand marks the Alt accelerator. In English, kArreter reads "Ca&ncel" (Alt+N) and kCartePng reads "Save map as PN&G..." (Alt+G). The other English labels in this block take C, P, S, V, m and t, so the clash is probably with G on some label elsewhere in the same window. I still need to check which one. I can't just move the PNG label to N, because Cancel holds N. So I move Cancel to l ("Cance&l"), which frees N, and give "P&NG" the N. That keeps the PNG label on a letter from its own name. The French strings keep their letters, since they don't clash.

Before I commit to these letters, I need to search every English label shown in the same window to confirm that l and N are not already taken there. This includes labels defined outside this block. A moved collision is no better than the old one. A useful test walks the English labels of each window, pulls out the character after each single ampersand, skipping "&&" escapes, and checks that no letter appears twice when case is ignored. The same check should run on the French set, so that a later edit cannot bring back a duplicate in either language.